When a stored field value contains a line break (CR, LF or CRLF) in the middle, writing the record puts that break into the flat file. When the file is read back, the record splits into two. Values should be cleaned so that one record always stays on one line.

Today `LimparValor` only deletes occurrences of `FSeparador` and then passes the result through `Aparado`, which trims characters with code 32 or below from both ends. A value such as "a\r\nb" therefore keeps its inner CR/LF. The line ends up split in the file, and rereading it probably produces an extra record. Line breaks at the ends of a value are already trimmed, so only embedded ones cause harm.

Separators inside values are already deleted rather than escaped, so the simplest consistent fix is to delete '\r' and '\n' the same way. Replacing them with spaces would be a different rule from the one separators follow. I'll keep the fast path for the common case by widening its search to the separator and both break characters, using a NUL-terminated character array. The header comment on `LimparValor` should describe the new rule. A test should store "a\r\nb\rc\nd" and expect the data "abcd;;\r\n" with exactly one record.